Both the POSIX and the Windows versions of ReplaceFileContent carry their own copy of the same temporary-file dance: create a temporary beside the target, fill it, swap it in, and delete it on failure. Keeping two copies lets them drift apart, so the shared steps should exist once, with behaviour unchanged on each platform.

Today each platform's ReplaceFileContent calls CreateTemporaryFile in DirectoryOf(target) and throws FileSystemError with errno if that fails. In a try block it writes the bytes, turns any error into FileSystemError on the temporary, and calls ReplaceFile. A catch-all runs RemoveQuietly and rethrows. Only the fill step really differs: POSIX copies the mode with fchmod, writes, and calls SyncToDisk, while Windows loops over _write, syncs and closes. So I'll put the common frame in the shared source as a helper that takes a callback. The callback gets the descriptor and the temporary name and returns an error code, 0 meaning success. The helper throws on a nonzero code, so the callbacks no longer throw FileSystemError themselves, and cleanup stays in one place.

One thing needs care on Windows. SetFileAttributesW used to run inside the try, after ReplaceFile. It now runs after the helper returns, which is still after a successful replace but now outside the helper's catch-all, so the order holds. Tests should check three things: a failing fill leaves no temporary behind and throws with the temporary's name, the target's mode or attributes survive a replace, and a read-only target is still refused.